The control model carries a three-element group-box array that is never shown on screen. It serves only as invisible anchors for placing the radio buttons and their labels. Remove these phantom controls from the model, the Qt window and the tests. Radio button positions and label placement must stay where they are now.

Today Controls holds groupBox[0..2]. createControls gives each entry fixed geometry. The multi-stage setup positions boxes 0 and 1 through placeAnchor, which sets top, width, left and enabled, and the grid builder later clears enabled on all three. The Qt window creates three QGroupBox widgets and places them hidden in sync. paintQuestions reads each radio label's anchor box and adds an offset. The boxes are never visible, so they are really just coordinates stored in the wrong place. I'll turn the anchor into a local computation, anchorBelow, that returns left and top with the same arithmetic as before: centring across the width minus 400, and 10 below the question baseline.

Labels then key off their own choiceButton at left + 20 and top + 12. With buttons at anchor.top + 8, that gives the old anchor.top + 20. The per-label offsets (25, 105, …) are probably about 20 more than each button's left, but I should check that against every label, not just the first. The mean-variance screens also used groupBox, and I still need to find how they place their radios without it. Tests asserting groupBox geometry or enabled go away. The width test moves to choiceButton[0].left equal to (width − 400)/2 + 5. The header comment should also list the controls that remain.